The framing code that reads and writes length-prefixed protocol buffer frames has hand-wrapped lines that do not match the project's formatter. Some calls are wrapped where they would fit, and others are split awkwardly. I want the file, and its neighbours in the same code, brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Today `DataForSubdata` reads the payload and returns it as is when it is not compressed. Otherwise it inflates it with `KRVx_qxb_dataByInflatingData`, bounded by `MaxInflatedLength()`. On failure it stores either the inflater's error or an internal zlib error in the caller's slot. `WriteProtocolBuffer` rejects a message larger than `INT32_MAX` with an invalid-argument exception, then writes the size and the bytes. None of that logic is wrong. The inflate call is broken right after its opening parenthesis, the error fallback is a long single-statement `if` with a deep continuation indent, and the `throw` is split even though it fits on one line. I would rather run the formatter than hand-tune these lines, so the result matches what everyone else's editor produces.

After reformatting, every call, argument, error domain and code, and the exception text must stay identical. I will check the result token by token rather than trusting the tool. The long comment about empty input is left alone. The same pass touches the request header and the UTF writer. The test file gains an `INT32_MIN` frame-length case and a `<climits>` include. Formatting itself needs no new test: the existing stream tests passing unchanged is the check.